The engine tests still drive job bodies through the loose queue helpers: reading input, writing output, skipping, filling, copying and appending extra records, each taking the ParamBlock and a queue pointer. The classic readers now do their I/O through a consuming stream object instead, so these tests no longer exercise the path that real readers take. Port the echo, output-storage, queue-model and extra-record job bodies to the stream interface. The host-visible behaviour the tests pin down must stay the same: suspensions, queue contents at every response, and extra-record handling.

Today the test job bodies call ReadInput, WriteOutput, SkipInput, CopyInputToOutput, FillOutput and AppendExtraRecord directly, passing the ParamBlock and &pb->InputQueue or &pb->OutputQueue each time. The BMP readers and the row-delivery tests have moved to a Stream. They start one over the block with StreamStartConsuming, then use StreamRead, StreamPut, StreamSkip, StreamFill and StreamReadExtraRecord. So the engine tests cover a layer that production readers no longer use as their front door. I want these bodies to go through the same stream, so that a stream bug shows up here and not only in a reader test.

For each body I open a Stream on the frame, start it, and end it before returning. EchoBody turns into a StreamByte/StreamPut loop. QueueOpsBody keeps the same mt19937-driven script and maps each case one to one. Read plus put stays read plus put, skip stays skip, CopyInputToOutput becomes StreamCopyInput, and fill-then-skip stays fill-then-skip. ExtraBody keeps its ReserveExtra call on the ParamBlock, because reserving is a host negotiation and not a queue operation, and reads the record with StreamReadExtraRecord(&s, 92, 0x1000).

WaitForOutputStorage is different. It only writes, after suspending with ResponseNeedOutput, and never consumes input. A consuming stream would be the wrong model there, so I use StreamStartOutput, StreamPut and StreamCommit. That body also checks that storage handed to a queue that had none is picked up, so the stream must not cache output storage from before the suspension. I also need to check whether the stream captures queue pointers at start time. SuspendJob happens before the stream is opened, so this ordering is fine.

I could have kept the old helpers in these tests and added separate stream tests. But the deque-model test is the strongest randomized check we have, with random storage sizes, start positions, host chunking and operation sizes. Pointing it at the stream gets that coverage for free. The model itself does not change: expectedOutput and inputInOrder are computed the same way.

The key invariant, which I spell out in the comment above QueueScript, is that at every response the input queue holds exactly the bytes not yet read and the output queue holds every byte written. A stream that buffers ahead or delays commits would break what the classic readers' hosts expect at each suspension. The deque comparison catches that, as long as the host side of the test checks queue state at each response and not only at the end. I should confirm it does. Edge cases are the random cases where n runs to the end of input, zero remaining bytes, and fills that exceed the output chunk. StreamEndConsuming has to leave the input queue consistent once everything is consumed.

Beyond this file, the stream header needs to be included here, and the queue.h include stays because other tests still use queue arithmetic directly, such as ArithmeticAtTheEdges. The extra-record test should still show that ReserveExtra asks once and that a refusal leaves Progress at 0 without touching input. I also want to make sure the stream-based ExtraBody does not read anything when the reservation fails.